When peers are served over IPC, every call, even the interface type and slice lookups that this process could answer from its own switch, crosses the socket. Those should be answered in process, and the run summary should report how much time peer calls spend in round trips. That way, the cost of IPC can be separated from the cost of the queries.

Today RemoteSwitchboard builds its RemoteBackend from the client alone, so every peer function goes through a transact on the socket. It also keeps a replica_ switch, declared after backend_, but does not hand it to the backend. The backend is gaining a second constructor argument, the switch it answers the locally answered functions from, and it holds a ModelBackend over that switch. So I pass replica_ in. Because members are constructed in declaration order, replica_ has to be declared before backend_. Otherwise the backend would wrap a switch that is not yet built. The comment on replica_ should say what it is for. Another option would be to let the backend keep its default_switch() fallback, but that is not the switch this board applies changes to.

The Switchboard base now reports round_trip_time(), defaulting to zero for the local board. The remote board should override it by forwarding to the client's accumulated transact time. The runner then takes this time before and after each phase. Tests should check two things: local answers come from this process's switch and leave the round-trip time unchanged, while a real peer call increases it. In inproc mode the summary should report zero round-trip time.